The controller's port-setup helper signals success with a null C string and failure with an error text, which is easy to misread and forces null checks at the call site. It should state "no error" explicitly, and the unused public accessor for the worker parameters should go.

Today SetUpPort returns a const char*. That is nullptr once m_port is open with the idle line settings. Otherwise it is a literal such as the "Ошибка открытия COM-порта." line, and it closes the port first if the parameter step fails. OpenPort tests the pointer against nullptr and passes it straight to AddLine. The null-as-success convention carries no type meaning. I want std::optional<std::string_view>: every return is a string literal, so a view never dangles, and std::nullopt says "no error" outright. I choose this over a bool plus an out-parameter, or returning std::string, because it keeps the literals free of copies. This needs the string_view include in the header, and the comment above the definition must say "nothing" in place of nullptr.

In OpenPort the check becomes !error. AddLine is called with std::string(*error). A view need not be null-terminated, so an explicit string is the clear route. The Params() accessor goes from the public interface, since nothing should still use it. A quick search must confirm that before it is removed. A test should pin down three things for both failure paths and the success path. The exact error line should be logged, m_port should drop to 0 on failure, and the tooltip should read the COM number on success.